The Os2Header1025Bits corpus case is meant to produce an OS/2-style bitmap whose bit depth is 1025, but the written file does not carry that depth. It should, so the test actually covers how the loader handles an impossible depth.

The case builds its bytes with Header(12, 1, 1, 1025, 0, 223) and writes them to Images/font.bmp. A 12-byte core header stores the bit count as a 16-bit field, and 1025 is 0x0401. Header probably writes only the low byte of the depth here, so the file holds a depth of 1, which is a valid monochrome bitmap. If so, the expectation of SheetMissing("Images/font.bmp") with Strip::Shown would be checked against the wrong input and could pass or fail for unrelated reasons.

I keep the fix inside this case. I build the bytes with Header as before, then set bytes[25] to 1025 >> 8, the high byte of the core header's depth, before WriteBytes. Changing Header to write a wider depth field would touch every other case that uses it, such as Rle8At24Bits with its 40-byte header, and those cases still need a look before anyone changes it. The expected outcome stays SheetMissing with Strip::Shown. The test should show that a core header really declaring 1025 bits leads the loader to report the sheet as missing while the strip is still shown.